Each learning task is still named by loose strings in the code that writes training and test examples. Classification and understanding pages pass "Classification" and "Understanding" literals, test descriptions use separate DescriptionTexts constants, and the correction-search scratch file is reached through its own dedicated path helper. Other parts of the learner now take task names and per-task file locations from one shared description of each task. This file should do the same, so that a task's name and files are defined once, cannot drift between writer, recogniser and commands, and stay consistent with them.

Right now WriteClassificationExample and WriteUnderstandingExamples hand CLearnExampleWriter::WriteExample a hard-coded task string. WriteTestExample picks DescriptionTexts::kTaskClassification or kTaskUnderstanding for WriteTestDescription. WriteCorrectGlobalAnalysisExample first clears Paths::CorrectGlobalTrainTempFile(login). If writing one of the search states fails, it removes that file again.

In the writer, the interface and the commands, the same names and files are moving to LearningTask::Classification(), Understanding() and CorrectGlobalAnalysis(), with paths from Paths::TaskFilePath(task, TaskFile::..., login[, chain]). The writer now turns the text back into a LearningTask through PageDescription::TaskFromText and rejects unknown text. So whatever I pass has to be exactly what TaskFromText accepts, and Name() on the task object is that by construction. Keeping separate literals here would leave two sources of truth. For the test description I'll use the same Name(), which probably gives the same text as the old DescriptionTexts constants. I should check that before those constants go, because that text ends up in test files.

For the scratch file, the writer's WriteCorrectGlobalObject and WriteCorrectGlobalExample now append to and read TaskFilePath(CorrectGlobalAnalysis, TaskFile::PageExamples, login). Both the up-front removal and the cleanup on failure have to name exactly that file. Otherwise a stale page's states survive into the next page, or the failure path deletes the wrong file. I'll spell the same call in both places. A small local helper like the interface's CorrectionFile would also work, but two uses don't really need it. The early return after a failed removal stays as it is.

Once nothing calls them, CorrectGlobalTrainTempFile and the DescriptionTexts task constants can probably be retired. That needs a project-wide look first. A test should pin down three things. First, a classification and an understanding example each land in the same training file as before, under a header the writer accepts. Second, a test description carries the expected task name. Third, a correction run starts from an empty PageExamples file and leaves no partial file behind when writing a state fails.